Table operations like copy and restructure need to build a replacement table under a hidden name and then swap it in. Today nothing stops a user from creating a table whose name collides with that hidden namespace. Nothing detects another session changing the source table mid-copy. Both cases need clear errors.

This catalogue currently covers codes 10701..10716, and the last entry is kInvalidDirectFileHeader. The database layer is gaining hidden working tables named from a fixed prefix plus an object id. CheckUserTableName rejects user-supplied names that start with that prefix, and it needs an error that names both the rejected name and the reserved prefix. The copy path also needs an error for when another session changes the source table while it is being copied, so the table name is its only argument. I'm adding two entries at 10717 and 10718, right after the current top, and widening the header comment's range to match. I'm keeping 10700 and 10712 noted there as belonging to other layers.

The dataset-layer codes live in another file and are also growing. I still need to check that 10717 and 10718 don't collide with any code elsewhere. Each message's placeholders must match its argument count. kReservedTableName is thrown with {name, kHiddenTablePrefix}. Where kTableChangedDuringCopy is thrown still needs a look. A test should create a table named with the prefix in mixed case and expect 10717 with the formatted text. It should also check that hidden tables stay out of GetTableNames.